The calendar grid and the cycle listing each work out a day's background colour from its kind in their own way, so they can drift apart. Both views should share one mapping. The painting test should keep checking the calendar against its own independent expectation.

Today the calendar form has a file-local KindColor that returns a QColor. It maps dkPeriod to PeriodColor, dkOvulation and dkDanger to DangerColor, and everything else to BackColor. CurrentBoxDrawItem repeats the same choice as an inline ternary on TColor. I am moving the mapping next to VeskState as a KindColor that returns TColor. The grid will wrap the result in ToQColor, and the listing will use it directly. That keeps the existing ovulation-as-danger grouping in a single place.

The painting test already defines its own KindColor with the same parameters, returning QColor. Once the shared declaration exists in the namespace, that name would clash or become ambiguous. I could make the test call the product function instead, but then the test would compare the code with itself. So I am renaming the helper to ExpectedBackground and leaving its body as an independent oracle. The test still pins each day's pixels to its kind, and checks how many period and ovulation days it sees.